The test checking that F1 and the User Guide command open the guide at the section for the fractal kind on screen is unreliable. It acts before the document has settled, and it does not confirm the sample switch. It should wait for idle and assert each precondition, so that a failure points at the real cause.

The test builds a Window on kTypeTile, focuses the view and presses F1 at once. It expects the guide to scroll to the tiles section, so the scroll value must be greater than 0. Then it calls OnSample(12) and triggers Cmd::kUserGuide, expecting the scroll value to drop below the tiles position. If the document is still busy when F1 arrives, the kind the guide reads may not be settled yet. That makes the first check depend on timing. I'll add ASSERT_TRUE(WaitIdle(w.doc)) before the keypress and abort the test if the document never goes idle.

The second step assumes sample 12 is a Mandelbrot. If the sample table changes, the EXPECT_LT failure would look like a guide bug when it isn't one. So I'll assert m_fractal->m_kind equals CFractal::kMandelbrot right after OnSample. Using ASSERT rather than EXPECT for both checks stops the test before it reaches misleading expectations. The single-window check stays as it is.